When several cursors are selected, clicking the satellite button of one of them only switches that cursor. The click on a selected cursor's satellite should switch the satellites of every selected cursor together, so a multi-selection can be toggled in one action.

Today Cursors keeps the lasso selection and, in changeListenerCallback, only repaints each cursor and hands keyboard focus to a selected, showing one. Each cursor's satellite button acts alone. I want a ButtonGroup member, satelliteGroup, that holds the satellites of the selected cursors. It is rebuilt from scratch whenever the selection broadcasts a change: clear it, then add getSatellite() for each selected cursor that has one. Because it is rebuilt each time, deselected cursors drop out without my tracking them. In the destructor I clear it first, before listeners are removed and cursors are torn down, so it holds no references to dying satellites.

The header needs the ButtonGroup include, the member, and a const getSatelliteGroup() accessor for tests. The test selects cursors 0 and 2 and expects a group size of 2. The three satellites share the "spread" parameter, so a grouped click flips it twice and leaves it at 0. After selectOnly on cursor 0 the size drops to 1, and a click flips spread to 1.